A pattern file gives its size only as a width and a length. When both are within range but their product is huge, opening it makes the design view ask for gigabytes before the design is refused as too large to weave. Such files should be refused at once with a clear message. An imported picture that could not be reopened should be refused too.

Today ExtractXML in TTWDFPattern reads Width and Length and hands them straight to SetSize. SetSize checks each side against MaxWidth and MaxLength and the product against MaxCells. MaxCells allows far more cells than the design view can draw. The view keeps a picture of the whole design, about a kilobyte per cell, so a 1000 by 2001 file costs gigabytes before the weaving size check runs. I'll add a smaller design limit, MaxDesignCells, and a CheckDesignCells helper that throws from the sender with the method name. ExtractXML calls it only when each side is already within its maximum, so an oversized side still gets SetSize's own message. The "Pattern too large" text moves into a shared PatternCellsText, so SetSize, the file check and the block editor's picture import all say the same thing. Keeping the cap at file reading, not in SetSize, leaves the other SetSize callers alone.

The limit is on the product, so the tests should show that one card by MaxDesignCells + 1 rows is refused and MaxDesignCells rows is accepted. They should do the same at MaxPatternCards wide, for the double-face, twill and twist kinds, and check that the message text and "ExtractXML" come through. Picture import also needs this guard, because otherwise it could save a design that would not open again. On refusal it should leave the grid and the undo list untouched.